The tray code mixes naming styles. Most methods are lowerCamelCase, but a few carried over in PascalCase, such as the icon-locating call on the locator interface and the popup and menu load/show/unload methods. Bring these into line so the interface reads consistently and new code stops copying the odd style.

In TrayIconView, openMenuAtIcon calls LocateIcon, which overrides the IconLocator method of the same name. The neighbouring method on that interface, iconLocatable, is already lowerCamelCase. LocateIcon is a virtual on a shared interface, so renaming only this file's definition would break the override. The base declaration, the view's header, the FakeLocator test double, and every caller have to change together: ThresholdAlerts::showBalloon, Popup::place and closeCheck, and Menu::trackPointer. The same pass fixes Load, Show, Unload, Check and RestartCloseTimer on Popup, Menu and ThresholdAlerts. Popup::AdjustSize probably needs a look too.

Behaviour stays the same. locateIcon still returns an empty Rect when iconLocatable is false. Keeping `override` on every implementation means the compiler catches any override I miss. The existing test for a view without an XEmbed tray should go on checking that locateIcon() is empty. I'll grep for leftover PascalCase calls, including in callers I haven't opened yet.